In the About box, clicking the home-page link opens the page through JUCE's own URL launching instead of through the browser launch the program already uses elsewhere, such as for update downloads. The link should open through that same path so it behaves consistently and tests can record it.

Right now AboutUsContent builds its link as a plain juce::HyperlinkButton with the home page's domain as its text. It keeps the white text colour and the tooltip. A click on a stock HyperlinkButton hands the URL to JUCE's own launching. That means it skips WebBrowser::open, which is the program's single route to a browser, and the test fixture probably can't see the launch. I'll add a small subclass, BrowserLinkButton, that overrides clicked(). It opens the URL through WebBrowser::open, and only when getURL().isWellFormed(). Because it derives from HyperlinkButton, the colour ID, tooltip and the stored linkButton pointer all keep working with no other changes.

I considered calling WebBrowser::open from an onClick lambda in AboutUsContent. I decided against it because the base-class launch would still happen in clicked(). The subclass also lets any later links reuse the same behaviour. The test should trigger a click on content.linkButton, deliver posted messages, and expect exactly one recorded open of the home-page URL.